The connection-handling server (a growing thread pool, whole-request deadlines, a raised listen backlog) is declared in the same header as the router and JSON helpers. Its time-outs and thread count are set in the route setup. It should stand on its own and own those limits, leaving route setup to handle only routing concerns.

Today `Server` derives from `httplib::Server`, overrides `process_and_close_socket` and offers `raiseBacklog`, because the HTTP layer listens with a backlog of 5. Its declaration sits next to `Router` and `sendJson`. `configureServer` applies body size, content coding, time-outs and thread count. So connection policy is split between the class and the route setup. I will move `Server` into its own header, include it here, and keep `configureServer` with the same signature. Its contract narrows to per-route body size, no content coding, JSON errors, and the --fail-status / --delay-ms behaviour. Time-outs and thread count probably belong inside the server itself.

Every caller of `raiseBacklog` and anything that reached `Server` through this header needs a look. I am also folding the concurrency check into the chat test. That test should pin that 12 concurrent chats on a balance of 5 give exactly 5 successes and 7 402s. The balance must end at 0, and the turn count must include the earlier turns.